Each benchmark repeats the same code to connect to the simulator over loopback TCP or a pseudo-terminal, and the GUI tests each define their own console fixture. The copies have begun to drift. One benchmark paces its pty at 115200 and another does not, and the fixtures differ in whether they answer questions. Connecting and building the console should each live in one shared place.

In this profile benchmark, `run` opens the link inline. For TCP it calls `sim.listenTcp()`, connects the session to 127.0.0.1 on the simulator's port, and waits up to 5000 ms for `LinkSession::connected`. Otherwise it sets `paceBaud` to 115200, opens the pty, and calls `connectSerial`. The alarm-history benchmark carries nearly the same block, minus the pacing, which it takes as a parameter instead. I'll move the connect logic into a shared bench helper, `ConnectToSimulator(kind, sim, session)`, that returns whether the link came up. Pacing stays with the caller, because baud is a per-benchmark choice and not part of connecting. That means the 115200 assignment remains here and runs only for `LinkKind::Serial`, before the helper opens the pty.

The GUI tests get the same treatment. I'll pull the widest `Console` out into a shared `ConsoleRig`, with recorder, answerer, file chooser and `SimOptions`. Each test then derives from it and adds only its own steps, such as login and connection. To check it, the benchmarks should still produce figures on both links, and the console tests should pass unchanged.